Parsing a plain-text or Markdown file currently holds its bytes twice: once as read from the source, and again as the normalised lines built from them. Imports now read several documents ahead of the one being written, so for large text files this doubling sets the peak memory of an import. Text files read from a source should be normalised without a second full copy. The resulting lines, the digest (still of the file's original bytes), the size-limit and encoding errors, and the results of parsing from bytes the caller keeps must all stay exactly as they are.

Today NormalizeText takes a string_view and appends each line to the PackedUnits through AppendLine, after reserving roughly the text's size plus one. A line with control characters goes through StripControl, which first copies it into a std::string. The caller, ParsePacked, reads the whole file into a std::string and hands it to ParsePackedBytes as a view. So the read buffer and the units buffer are both alive at full size until parsing ends.

The normalisation never makes the text longer. A CR LF becomes one line feed, a lone CR becomes one line feed, stripped control bytes disappear, and a dropped BOM only shortens the text. The one possible growth is the line feed a final unterminated line receives. That means I can do the work in place. NormalizeText takes a std::string by value. If the text is empty or does not end in CR or LF, I push one '\n' up front. Then I keep a write cursor w beside the read position and move each line [start, i) down to w, dropping class-2 bytes when the line had control characters, and write a single '\n'. Because every line ends in a break of at least one byte, w never passes start, so memmove is enough. At the end I resize to w and hand the buffer to PackedUnits. PackedUnits therefore needs a way to take a whole buffer of line-feed-terminated lines as its line table, and I have to check or add that there. I also need to confirm that StripControl removes exactly the bytes with class 2, so that the inline filter matches it.

I prefer this to keeping the view-based API with a smarter Reserve, because any view-based approach still needs a second buffer. ParsePackedBytes keeps its signature for callers that own their bytes. A private ParseOwned takes an optional std::string* and moves from it when present. Otherwise it copies the data once, which costs the same as today. ParsePacked passes its freshly read string.

The ordering inside the parse has to change. The digest must be of the original bytes, and those bytes get overwritten, so DigestOf moves ahead of the decoding. The size limits stay ahead of hashing, and with both checks pulled up front, no oversize file is hashed. The data view in ParseOwned must not be used after the move, so nothing after NormalizeText may read it. The PDF path only reads data and should be unaffected.

Edge cases need the old behaviour kept. An empty file used to give one empty line through emit(n), and with the pushed '\n' it still gives one. A file ending in a lone CR used to end cleanly because ended_by_break was set, and now no '\n' is pushed and the CR closes the last line. A CR LF is never split by the eight-byte skip, because the skip stops at any byte below 0x20. A BOM-only file becomes an empty text. The invalid-UTF-8 line number is computed before any rewriting, on the BOM-stripped text as before.

Tests should cover mixed CR, LF and CR LF endings, a missing or present final break, a trailing lone CR, an empty file, a BOM-only file, and lines with control characters next to plain ones (to exercise the memmove and the filter). They should check that the digest equals that of the raw input, that ParsePacked and ParsePackedBytes give identical documents for the same bytes, and that an oversize text file still fails with kTooLarge.